When the compiler crashes and the driver writes a bug-report file, the file's configuration banner takes its `version` spec from hidden global spec state. The crash retry should read the specs of the run in hand, so spec state belongs to a run and can be tested on its own.

Today retry_crashed_compiler takes only the input name and the crashed command's arguments. On the last of its attempts it writes configuration_banner() at the top of the error file. That banner looks at the `version` spec to say whether the driven compiler differs from the driver, and it gets that spec from a global. The wider work moves spec state into an explicit specs_run_state that gets passed around. configuration_banner is taking that state now, and so are find_program, the multilib queries and the switch-validation helpers. The global add_switch, add_input and terminate_tables wrappers that went through specs_run() are being dropped. So the retry path has to be given the state too. I could keep a global accessor just for this one caller, but that would bring back the hidden dependency the refactor is trying to get rid of.

I am adding a forward declaration of specs_run_state to the header and making it the first parameter, taken by non-const reference because configuration_banner takes it that way. In note_command_end, state.specs is already at hand and I pass it along with the current input's name. The early return on empty arguments and the retry_wanted check stay the same. A test should check that the banner in the report reflects the `version` spec of the run that is passed in.